The room services still carry a temporary back door to the whole room. It was meant only for the parts that had not yet been separated, and now nothing should need it. Remove the escape hatch so that parts cannot reach past their services into the room again. This keeps the separation honest.

Right now RoomServices keeps an optional Room* bridge_ alongside the rng state, particles and clock refs. It has a friend free function, bridgeRoom, that hands back *bridge_ for the calls that still take the whole room. Room::services() passes `this` in. The comment on bridgeRoom says every use should be gone before the split is finished. As I understand it, the last caller sat inside nearSleeper, which takes a RoomServices& only for that. So I'm dropping that parameter from its declaration and definition and from the call in critterStep. That will leave no user of bridgeRoom.

With no users, I remove the Room forward declaration, the constructor argument, the member, the friend declaration and the inline function. I also take the room_balls.h include out of room.h; it was kept only for the old whole-room calls. Files that probably got it through room.h need their own include, which looks like some tests. A clean build is the real test, since any remaining bridgeRoom call or missing room_balls include will fail to compile.